Two benchmark programs each define their own `RecordingReporter` that captures timings after the run, and the two copies key and filter results differently. This duplication invites drift and makes thresholds harder to read across files. I want both programs to use a single shared reporter with one keying rule. The chat-panel benchmark's scaling check, comparing 10 rows against 100 rows, should keep working as before.

Today each benchmark main has a private `RecordingReporter` derived from `benchmark::ConsoleReporter`, inside an anonymous namespace, with a `std::map<std::string, double> m_times`. The chat-panel one records only plain iteration runs or the "median" aggregate. It keys them by `run.run_name.args` alone, so lookups are just "10" and "100". The frame benchmark records every run under `run.benchmark_name()`. Because of the chat panel's `Repetitions(5)` and `ReportAggregatesOnly(true)`, only aggregates reach its reporter, so the median filter is what gives it a real value. The args-only key would also clash if that file ever held a second parameterised benchmark. I'm moving the class into a shared header that both files include, and dropping the local copies and their `<map>` includes.

The shared version has to serve both callers. That means a full name with the args, which is why the chat lookups become "BM_ChatPanelAddMessage/10" and "BM_ChatPanelAddMessage/100". It probably also has to keep preferring the median aggregate, so the repeated benchmark still yields one number per row count. I need to check how the frame benchmark reads `m_times`, since its key style may change under the shared rule. Nothing automated guards this, so I'll check by hand. I'll confirm both at10 and at100 come back nonzero, because the `at10 > 0 && at100 > 0` guard otherwise skips the ratio report without a word. I'll also confirm the frame benchmark's lookups still hit.